A backup replaces the old archive with the new one using a write-through move, but the new file's data may still be in the system's buffers when the rename reaches the disk. After a power cut, the archive name could then point at blocks that were never written. The archive name should always hold either the whole old archive or the whole new one. A failure to get the data onto the disk should fail the backup and keep the old archive.

Today ReplacingFile::commit closes the ".new" file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That makes the rename durable, but nothing forces the file's contents out first. So the metadata can land on the disk before the data, and a power cut could leave the final name holding a file whose blocks are empty or garbage. The fix is to flush the new file (FlushFileBuffers on its handle) before closing and moving it. If the flush fails, commit raises "Cannot write file "<new>" to the disk." followed by the system text, doesn't move, and leaves committed_ false, so the destructor deletes the partial file and the old archive stays.

Plain system calls can't be watched or made to fail, so I'll put the flush and the move behind a small virtual ReplaceSteps class. Its default methods make the real calls and report failure the way the system does: false, with the last error set. The ReplacingFile constructor takes a reference that defaults to the system instance, and backupRun and writeArchive pass one through, so existing callers don't change. One test should check that the order is flush (at the archive's full size) and then move, and that no ".new" file remains. Another should fail the flush with ERROR_DISK_FULL and check the error prefix, that no move happens, that the old archive is kept, and that the restore button is shown again.